When an RPC call to the instrument gets no reply by its deadline, a following device clear goes out under the caller's ordinary deadline. It then waits behind the unanswered call and times out too, even though clearing is how a user recovers a stuck server. The clear should get a chance to get through.

Today CoreClient does not remember that a reply failed to come. ReceiveFailed turns rpc::Status::Timeout into Fail(Status::Timeout, ...) and the connection stays usable, since broken_ is left empty. The next call goes out on the same stream, and the server handles calls in order. So a device_clear sent from Vxi11Transport::Clear waits behind the call that was never answered, and RpcDeadline(deadline) is probably too short for that. I want the client to record the condition and expose it read-only through Unanswered(). The transport can then pick a longer deadline, kVxi11UnansweredClearMs, only when it matters.

The flag is set on the Timeout case and cleared as soon as ReceiveStart returns a record in ReceiveReply, before the reply is parsed. Any arriving reply, even a late one for an older xid, shows the server is moving again. I keep the flag separate from broken_, because a timeout does not cost us the connection. A test should time out one call and then check that Unanswered() is true. It should then let a reply arrive, check that Unanswered() is false, and check that Clear uses the longer deadline only while the flag is set.